The OPC UA server variables window handles its own OK flow (check, save, show error, close) instead of behaving like the other grid editor windows. It should follow the shared grid-dialog behaviour, including the button captions with keyboard mnemonics, so all these windows act the same way and fixes don't need repeating in each one.

Today `Btn_OKClick` does everything itself. It runs `Controllo_dati`, writes the file via `saveVariables(opcUaGridVariables(...))`, shows any error and returns, or calls `accept()`. `Controllo_dati` moves the cursor with `ASG->setCurrentIndex` on row `result.row - 1`, position column. I want the validate-save-accept sequence to live in the shared grid dialog. This window then only supplies a `saveFile` step that returns true on an empty error, and shows the error and returns false otherwise. The other choice is to keep a private OK handler, but that would drift from the shared button handling, which is gaining mnemonics through `withMnemonics`. The error jump should use the common `focusCell` helper rather than a raw index, so every window focuses a bad cell the same way.

The grid spec also needs two more fields: an empty list and `kOpcUaTypeColumn`. I still need to check what the shared spec does with that column. Edge cases: a failed save must leave the dialog open with the grid intact, and a check failure must not attempt a save. Tests should pin down the mnemonic assignment: the row-button captions, taken letters moving on to the next free one, case-insensitive comparison, a literal ampersand being doubled, digits counting but signs not, and no mnemonic when no letter is left.